Moving and expanding a plot memory copies every slot, free room included. When a large plot memory holds little, the move costs as much as a full one and touches fresh pages that never needed touching. The move should cost only what the memory actually holds.

ZRMoveAndExpandPlotBlocks now memmoves all slotCount doubles from `from` to `to`, then copies the header and calls ZRResizePlotBlocks. The tail after the last used block is free room, but it still gets read and written. I will walk the blocks with blockSize and blockStep, remembering where the last block with a positive size ends. Only that prefix moves. If anything follows it, I write a single size slot at `end` holding the negative remaining length, so the trailing free blocks merge into one and their room stays untouched. An alternative is to copy the free headers one by one, but that still writes scattered slots and leaves several blocks where one does. Merging is simpler, and the resize afterwards adds its new room as a block of its own.

There are edge cases. With no used blocks, `end` stays 0, nothing is moved, and slot 0 gets a size covering everything. When the memory is full, `end` equals slotCount and nothing extra is written. Using memmove keeps overlapping regions correct. The header is now a copy that is not const, though it is still written unchanged. A test should fill the target with sentinels, release the last block so there are two free tail blocks, and check three things after moving: the block list merges, the sentinels past the used prefix survive, and the used blocks keep their records.